When a read from the radio fails and the port search starts, it can settle on XON/XOFF handshaking (alone or combined with RTS/CTS). On a real line that handshaking strips flow-control byte values out of the radio's data, so the read that continues is corrupted, and so is every later read. This happens easily with a slow radio that leaves the first few requests unanswered. The search should prefer settings that pass every byte value through unchanged and try XON/XOFF only as a last resort, so a slow radio still ends up with a complete, correct image.

Right now the search walks each port through all eight combinations: stop bits 1 then 2, each with handshaking 0 to 3. The search also writes to the settings file and the status bar the moment a combination answers. A radio that is slow to answer can reply just as the search reaches handshaking 1 or 3. That bad choice then gets stored and used for every later conversation. On a pseudo-terminal, XON/XOFF really removes bytes 0x11 and 0x13, which is what the radio's memory contains in the fill test.

My fix is to reorder the search rather than ban XON/XOFF. Every port first gets the four byte-preserving settings: handshaking 0 and 2, stop bits 1 then 2. Only after all ports have had those do the altering handshakings come, so a radio genuinely set to XON/XOFF is still found, just last. Ports that fail to open are remembered and skipped in that later pass. The search now keeps a flat order list and a closed-port list in place of the nested increment. Settings are only used during the conversation and are stored only once it succeeds, so an abandoned attempt no longer overwrites the user's configuration.

For this pty recovery test, the other-model radio now gets 4 identify requests instead of 8, because only the byte-preserving settings on its port are tried before the right radio answers. I also want a test with a slow radio: fill it with every byte value, have it ignore the first six program requests, then check that the read completes, that the chosen handshaking is not one that alters bytes, and that the image matches the radio's memory up to 0x3DC0.